The cab mix tests only hold if the loaded cab responses leave the signal level unchanged and both cabs load the same response. The table measures every gain against the signal with both cabs switched off. The phase-flip cancellation test only works if cab 1 and cab 2 load identical responses. Neither is promised by the default parameters, so changing a default cab, or shipping a response that is not unity gain, would break these tests while the mixing is still correct. The tests should check blend, per-cab volume, bypass level and phase cancellation no matter which response is loaded.

Today `WeightsAndBypassLevel` starts from `defaults()`, sets `cab2Vol` to -6 dB, and renders a reference with both `cab1On` and `cab2On` false. It then compares the RMS of the mixed render against that dry signal. The expected values are written as if each cab passes the amp signal at full level: 1.0 for blend 0, 0.5011872 for cab 2 alone, and so on. That only holds if every cab response has unity gain, and the table also assumes cab 1 and cab 2 sound the same. `EqualCabsWithOnePhaseFlippedCancel` likewise uses `defaults()` and expects cancellation, which needs the two cab paths to be identical. Whether `cab1Index` and `cab2Index` match in the defaults is not something these tests control.

The fix has two parts. First, make both cabs load the same response on purpose. A small helper next to `renderWithCabs`, built on `defaults()` with `cab2Index` set to `cab1Index`, does this. Both the table test and the cancellation test can use it, so the assumption is written down in one place instead of being implied. Second, measure the blend and volume cases against cab 1 alone rather than against dry. With equal responses, cab 1 alone is the natural unit: blend 0 is 1.0, blend 1 is the -6 dB factor, and half blend is the average. Whatever the response does to the level cancels out of the ratio.

I could have kept the dry reference and scaled each expected value by the response's measured level. That would bake a second measurement into every row and still depend on the response's shape. Using cab 1 as the reference is simpler and tests only the mixing arithmetic.

Bypass is different. Its expected 0.2818383 only makes sense against the amp signal at full level, because bypass replaces the cab output. So that row still needs the both-off reference. I'll add a per-case flag, `relativeToDry`, that chooses the reference: cab 1 on and cab 2 off when false, both off when true. The `bothOff` row compared dry against dry and pinned nothing useful, so it goes. I'll also compute the RMS length once from the mixed buffer and use it for both signals. Both renders come from the same helper, so their lengths should match.

Edge cases: the reference is copied from `p` after `cab2Vol` is set but before `cabBlend` and `cabBypass` are set, so it keeps the default blend. For a cab-1-only reference that probably doesn't matter, but it still needs a look. The `onlyCab2` rows (blend 0.3 giving 0.5011872, blend 0 giving half of that) now depend on the same cab-1-alone reference. I'll confirm those expectations still hold once they are measured against cab 1 rather than dry.

Nothing outside this test file needs to change for this beyond a comment. The shared `prepare` helper in the test support header is where every chain gets set up, and a comment there saying the cab paths are configured in one place makes that clearer. The tests should then fix, within 1e-3, the blend weights, the -6 dB cab 2 factor, the bypass level against the full amp signal, and cancellation when one of two equal cabs is phase-flipped. None of these should depend on which response the defaults happen to select.